Deciding whether a conflict copy's merge reached the file can be fooled. If an older version happened to have the same bytes as the merge result, the merge counts as reached even though it never got there, and the copy may be dropped unmerged.

Right now `wasMerged` builds one set from the current file's hash plus every hash in `index.entries`. A merge for the copy key counts as reached if its result is in that set. Entries are never tied to when the merge happened. So a version recorded long before the merge, with identical bytes, says the merge arrived. It is the same if the merge's write later failed and the file moved on. That is the false positive.

I'll keep the direct match on the current file hash. For history entries, I'll accept only those whose `seen` is at or after the merge's `at`. The comparison is `>=` so that an entry stamped in the same instant still counts. Only that timing shows the result reached the file after this merge. Separately, when `recordMerging` fails, the merger probably should not silently give up; it should look again later. A test should record a version, later record a merge with that same result, then change the file: `wasMerged` must be false. It must be true once an entry with that hash is seen at or after the merge.